Some tests set the global log level and never set it back, so whatever level one test leaves behind is what the next test in the same process starts with. The tests then pass or fail depending on run order, on shuffling, and on whether the suites run in one binary or separately. Each DataTool test should leave the log level exactly as it found it. Sys and Log need the same, and Log also needs its module mask put back. The result should be that no test depends on what ran before it.

Every test in this file is a plain TEST in the DataTool suite, with no shared setup or teardown. The log level is process-wide state, set with tavo_log_level_set and read with tavo_log_level_get. So when any test here changes it, the change outlives that test. I still need to check exactly which DataTool tests change it directly and which only call helpers that log. In the Sys suite I can see tavo_log_level_set(TAVO_LOG_INFO) called with nothing to undo it. The Log suite sets the level, and also assigns the module mask log_level directly, for example to 48 or to LOGLEVEL_MQTT.

The cause is the leaked global, not any single test. A test that checks captured output, or that expects some messages to be filtered out, quietly depends on the level it inherits. Running in a different order, shuffling, or linking all suites into one binary can change the result without any code change. That kind of flakiness is hard to trace back to its source.

I can see three ways to fix it. One is to force a fixed level at the start of every test, but that hides whatever level the harness or environment chose and still leaves the last test's change in place. Another is a scoped guard object in each test that touches the level, but that is easy to forget when new tests are added. I prefer a fixture named after the suite. Its SetUp records tavo_log_level_get() in level_, and its TearDown hands that value back to tavo_log_level_set. Putting back what was found, rather than a constant, keeps the tests neutral toward whatever configured the process, and every test in the suite gets it without having to ask. The level_ member starts at 0, but SetUp always overwrites it before use.

There are some edge cases. gtest runs TearDown even after a fatal ASSERT ends the test body early, and after GTEST_SKIP. That matters for ThreadThatCannotStartIsLoggedAsFailure, which can skip under an emulator. Because the fixture class must carry the suite's name, DataTool, Sys and Log keep their names, so existing --gtest_filter patterns still match. gtest does not allow TEST and TEST_F to share a suite name, so every DataTool test in the file must switch to TEST_F. That includes tests beyond the ones I touch first, and I need to go through the whole file. The test bodies themselves do not change.

The same fixture goes into the Sys suite. The Log suite gets a slightly wider one: it also saves log_level.load() into mask_ and assigns it back in TearDown, because those tests write the module mask directly and a leftover mask would gate TAVO_MLOG output in later tests. The Log fixture has to sit before the first TEST_F, so the tests can see it.

To confirm the fix, I would run the binary with shuffling and repeats, and run each suite alone and together. The captured-output assertions should hold in every order. A direct check would be to read tavo_log_level_get and log_level before and after each suite, which should give the same values as when the process started.